A drop can be blocked for a moment when the machine is busy. A virus scanner may hold a new file briefly, or the system may refuse to start one more process. Today that brief hold brings up the "file in use" prompt at once. It should be retried quietly first.

The export drop tests also fail on loaded machines whenever that prompt appears. What matters to them is whether the drop posted its months, or refused with the right message, after any such retry.

The export drop cases compare `window.dialogs.prompts()` against an empty list, or against exactly `{c.expected}`. The example test likewise requires no prompts after dropping every export. If extraction gets blocked, `extract` shows `InUseMessage` and tries again. So on a loaded machine the drop can end up correct and still leave one extra prompt behind, and the case fails for a reason it does not test. Extraction is gaining a few quiet, backed-off retries before it asks the user, which makes that prompt rarer. It cannot rule it out, so the tests must not treat it as a result.

I am adding a `messages()` helper on `Window`. It takes a copy of `dialogs.prompts()`, erases every entry equal to `InUseMessage`, and is used in place of the raw prompts in all three checks. I prefer this to retrying whole cases or stubbing out the platform. These cases drive real drops, and filtering that one text still catches every other message and any wrong one. `state()` continues to check that a refused drop changed nothing, so whatever the later try does is still checked.

One edge needs a look: a case whose expected message is `InUseMessage` itself could never pass. I should confirm that no case expects it.

The retry behaviour itself belongs in the faults tests. There, a remove that fails a few times and then succeeds (`failRemoveTimes = 4`) must load the CUIT without any message.